The `shownWithoutFocus` helper in the update-check tests looks up its dialog record through a `dialogs()` call of its own instead of using the `ScriptedDialogs` that the test is driving. That ties the helper to one particular source of recorded dialogs. The helper should check the same `ScriptedDialogs` object the test answers and inspects. Its assertions then stay meaningful wherever that record lives.

Today `shownWithoutFocus` takes only a title. It calls `dialogs().shownWithoutFocus()` and searches the returned titles for a match. It is a free function, so that `dialogs()` call resolves to something reachable outside the `UpdateCheck` fixture. Inside the test bodies, `dialogs()` is what the test uses to answer questions (`answer(IDNO)`) and read `last().content`. The helper and the test body may not refer to the same object, and that depends on code I still need to check. I would rather make the dependency explicit. The helper should take a `const ScriptedDialogs&` and read `shownWithoutFocus()` from it. Each caller then passes `dialogs()` from its own scope.

I could turn the helper into a fixture member, but a plain function over a const reference is simpler. It also stays usable from lambdas such as the `waitUntil` predicate, which already captures by reference. The search logic stays the same: a `std::find` over the recorded titles. In `TheQuickChecksBoxAndTheQueuedQuestionLeaveTheKeys`, both call sites need the new argument: the wait for the "New Update Notification" title and the check for "Check For Updates?". I should also look for any other callers elsewhere in this file. The test itself should keep pinning down the same things as before. The notification appears without focus with its expected content. After an IDNO answer, the queued question also appears without focus and no full update client starts.